The window tests for editing, for new/opened grids and for start-up each carry their own copies of the same helpers: a factory that shows a window over an in-memory settings store, an action lookup by name, a helper that clicks a grid cell, and code that builds a grid with keys and chords and writes it to a file. The copies have already drifted apart. I want one shared set of helpers used by every window test. I also want the red and blue selection-bar check in the editing tests to depend less on exact pixel offsets.

Right now the editing test file defines `fenetre()`, `action()`, `cliquer()` and the `Ligne_Donnee` struct in its anonymous namespace. Its `remplir` builds a `grid::Grille` with `Nouvelle_Grille("4/4")`, feeds each line through `Entrer_Mode` and `Entrer_Accord` with an `Analyseur`, writes it with `Ecrire_Fichier_Grille` and opens it in the window. The new/open test file has a near copy, `ecrireFichier`, but it calls `Entrer_Mode` and `Entrer_Accord` even when a field is empty, and it also sets line 0's `Filtre_Voiceur`. The editing copy skips empty strings. The start-up test has yet another `fenetre()`, which takes an optional view onto the store, initial settings and a start-up file. So there are three factories and two grid writers, and a fix to one of them does not reach the others.

I'll move all of this into one shared header for the window tests and have each file include that single header in place of the two it uses now. That header will hold the window factory, the action lookup, `Ligne_Donnee`, a grid writer and the cell-press helper. The factory needs the richest signature, the start-up test's, with defaults, so that the other files can keep calling `fenetre()` with no arguments. The grid writer takes a path, the lines and an optional voicing filter, and reports success. `remplir` then shrinks to writing the file, checking the result with `QVERIFY` and opening it. `ecrireFichier` becomes a wrapper that returns the path on success and an empty string otherwise. The shared writer has to settle the empty-field question. I think it should skip empty keys and chords, as the editing copy does, because tests like `{2, "", "G 7"}` mean "no key on this line". I still need to check that the new/open tests never relied on an empty entry being passed through.

For the cell click, the shared helper will be called `presser`. It scrolls to the cell and presses and releases at its centre with optional modifiers, the same way the benchmark drives Grid3. Every `cliquer` call in this file is renamed, including the Ctrl+Alt ones that open the warning and the key-list dialog. Those calls must keep passing the column and the modifiers through unchanged.

The bar geometry check is the other fragile spot. It maps the top-left of row 3 into the red bar's parent and wants the bar's centre within 2 pixels of it. It then wants the blue bar's top to be exactly three row heights below the red one, within 2 pixels. That encodes bar thickness and the parent layout. I'll map everything into window coordinates instead: the centre of a grid line's cell and the centre of each bar. The selection covers lines 3 to 5 with line 5 current. The test should then pin down that the red bar sits between the middles of lines 2 and 3, and the blue bar between the middles of lines 5 and 6. That still catches a bar drawn on the wrong line, but it no longer breaks over a pixel of styling.

The start-up file sheds its own `fenetre()` and `Reglages` alias along with the anonymous namespace. The alias has to come with the factory into the shared header, since its callers pass initial settings.

After the move, all editing tests should behave exactly as before: the cut/paste round trip, insert/delete limits at 126 lines, the common-note strip, adjacent keys and transposition. A failure would most likely point to a difference between the old helpers and the shared ones, such as the empty-field handling or the press sequence, so I'll compare those first.